When Tab moves focus onto a non-text object, the player should show the yellow focus rectangle. Mouse activity should then clear it the way Flash does: a click always clears it, and for SWF 8 and earlier so do a mouse move or a button release. Today nothing tells the focus state that the mouse was used.

Right now `Player::mouseMove`, `mouseDown` and `mouseUp` hand the event to the stage and run actions and listeners. Apart from `mouseDown` moving text-field focus to whatever field is clicked, none of them reach the focus manager. The focus manager is gaining a highlight state that Tab sets, and that state must learn when the mouse is used. Otherwise the rectangle would stay on screen after the user starts using the mouse. So each of the three handlers reports its kind of use (Move, Press, Release) to `scripts_->focus()`. The manager decides whether the mark drops, based on the kind of use and the movie's version. That keeps the SWF-version rule out of the player.

In `mouseMove` the report comes only after `stage_.mouseMove` returns true, so a move the stage ignores leaves the mark alone. In `mouseDown` it comes before `moveFocus`. That way the press is recorded even if it then changes focus or clicks on empty space. Tests should pin four things: Tab onto a button in a SWF 8 movie, then a move, clears the highlight; the same in a SWF 9 movie keeps it until a press; a release in a later-version movie keeps it; and text fields never get highlighted.